The xinfo report's JSON writing lives as private helpers inside the X file summary code. Those helpers escape strings, emit numbers and emit number arrays. A second tool is coming that reports what a scene file holds, also as JSON, and it needs the same string escaping and the same non-finite-to-null rule. Output from both tools should follow one set of rules, and xinfo's output must not change.

Right now the file has three local helpers. Str wraps text in quotes. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes and 0x7f as \u escapes, and passes high bytes through untouched. Num writes null for NaN and infinity, because JSON has neither, and uses std::to_chars for everything else. Nums writes a bracketed, comma-separated list of floats. Nothing about them is specific to X files. They sit in this file only because xinfo was the only JSON producer, and the planned info command for scene files would otherwise end up with a second copy that could drift.

I plan to move the bodies into a shared platform json module and expose JsonString, JsonNumber and JsonNumbers there. Here I keep Str, Num and Nums as one-line forwarders. Frames and the rest of the report writer call these short names all over, so forwarding leaves every call site alone and keeps this change small. Renaming each call site would make a noisier edit for no behavioural gain. The shared versions have to copy the escaping table, the \u%04x format, the null rule and the to_chars output exactly, or xinfo's output shifts.

The new header needs including here. Once the bodies are gone, charconv, cmath and cstdio may no longer be needed in this file, so that needs a check. A test should pin the shared functions down. It should cover each named escape, a low control byte, 0x7f, a high byte passed through, NaN and infinity becoming null, and an empty array.